When one player is unplugged and another without its own icon is connected, the window can still show the previous player's picture. Each player without an icon should show the built-in picture for its model, never a leftover picture from an earlier device.

In OnDeviceStateChanged, when a device goes away or the manager falls back to the no-device state, the code aborts enumeration, stops the folder-tree and delete threads, clears the frame and rebuilds the description. The icon transfer_ fetched for the last player stays cached, though. The next player that has no icon of its own can end up showing that stale picture. Also, the DeviceView handed to ShowDevice carries no model identity, so the frame has nothing to pick a built-in picture by.

I'll drop the cached device icon in both teardown paths: next to the thread stops, and in the branch that clears the device and resets the movie caution flag. I'll also set view.modelId from the first nine characters of GetCurrentDevId(), which is the vendor and product part. SetDevicePicture already takes a modelId, so the frame can fall back to the model picture. Clearing the cache is better than having the frame guess staleness on its own. A test should show a device with an icon, then one without an icon but with a known modelId, and expect HasDevicePicture to be false for the second.